The chat prompt field is wired up through a handful of plain callbacks: one for Return, one for pasted attachments, one for running a slash command. Each has a single owner, the command list hard-codes every slash command, and arrow keys in the editor cannot move the selection in the suggestion list. Callers should be able to observe send requests, chosen commands and pasted attachments the usual Qt way, and the slash list should be built from the application's own actions, so command titles and availability stay in one place. The placeholder colour should come from the shared palette.

Today ChatTextField holds std::function members. m_newlineAction is what submit() calls for ordinary prose. m_executeCommand is what it calls when the text starts with a slash and a command has been picked. setOnPaste forwards a paste handler straight into CustomTextView. The completion view is built with a lambda that writes m_commandToBeExecuted, and it fills its list from kAllChatTextFieldCompletionCommands. The editor's own Return handling goes through setNewlineAction. This means only one party can react to each event, an unset callback silently swallows the event, and the command list cannot reflect the actions the window really offers. The placeholder colour is a hex literal, "#79818a".

I want the field to be a proper QObject citizen. So I plan to give it three signals: sendRequested, commandChosen carrying the ChatTextFieldCompletionCommand, and attachmentPasted. Inside, I connect to CustomTextView's matching signals (sendRequested goes to submit, and attachmentPasted is re-emitted as is) instead of handing it callbacks. I could keep the callbacks and add signals next to them, but two paths for the same event invite drift, so I drop the setters entirely. submit() keeps its shape: for a slash text it emits commandChosen only if a command is chosen, then resets the choice and clears the text either way. Otherwise it emits sendRequested.

For the list, setCommands(const QList<QAction*>&) passes straight through to the completion view. The view keeps only the actions that have a slash command, orders them stably by the command's enum value, and paints each row from the action's text(). It stores QPointer so a deleted action doesn't crash painting, and filteredCommands skips null entries. The view loses its constructor callback and announces the current choice through commandToBeExecutedChanged, which I connect to the m_commandToBeExecuted member.

Arrow keys: the editor will emit commandSelectionUp and commandSelectionDown. I only forward these to moveSelectionUp/Down while the completion view is visible, so the arrows don't change a hidden selection that Return would later act on. Whether the editor still moves the caret in that case is CustomTextView's business and needs a look there.

Other places change with this. The header drops <functional>, the three setters and the two function members, and its usage comment now shows connect calls. ChatView has to connect to the new signals and pass its command actions; its constructor is already losing the host struct. Any other caller of setNewlineAction, setOnPaste or setExecuteCommand will fail to compile, which is what I want. The placeholder now uses palette::faintText(), and the row highlight uses palette::selectedRow().

Tests should pin down a few things. Return on prose emits sendRequested once. Return on "/x" with a selection emits commandChosen with that command and clears the text, without sendRequested. Return on "/x" with no selection emits nothing and still clears the text. Up and down change the selection only while the list is shown. setCommands ignores actions without a slash command and orders the rest by command value. A pasted attachment arrives through attachmentPasted.